Once a beam or column run has its longitudinal bars laid and anchored, the only check left is whether the bars fit in the section. Nothing confirms that the steel actually placed covers, face by face, the area each sample's section design asked for, so a run can come out short without any message. After anchorage, I want each member with a short face named once per face kind in the design window, as "…, at face b" or "…, at face h", "with not enought section!", without repeating a line already there, and for both beams and columns.

Right now, after AmarracaoVaroes and JuntaBarrasAmarradas, both DimensionaViga and ArmaPilar call VerificaFolgaBarras. That function only asks whether the bars fit. The per-sample areas AsP3, AsN3, AsP2 and AsN2 are never compared with the bars that end up in ListaArmadurasCorrente. Bars are shortened, ended the cover short of a free end, and cut at laps. The sample areas are also raised along the way for side bars, symmetry, node minima or a column group. So a face can lose steel, and I have nothing that would report it.

The baseline has to be what the section design gave, before any raise. If I read the areas at check time, I would be comparing against inflated figures. So I take a snapshot of the four areas per sample first. In DimensionaViga I take it before the diagrams step. In the column pass I take it in Amostra, before the group raise. At the same moment I record the current size of EstadoJanelaDim.ListBox1. Then the new check only needs to look from that line onward when it decides whether a message was already given. The beam path keeps both in locals, and the column path stores them in Corrida.

The other verification code has a similar routine, Colocada. It finds bars through a point on the faces of a calculation element. That routine is tied to Apontar and the element search, though, and I am working in the run's own axes with the sample's BBarra, HBarra, DbBarra and DhBarra. So I write the placement test again here with the same rules. A bar is on a face when its surface lies within 3 mm of the hoop's inner line, which is cover c plus dst in mm. Corner bars count on both of their faces. I collect the bars once, sort them by where they start along e1, and sweep the samples in order with an active list. Scanning every bar for every sample would be the slower alternative.

Several edge cases need handling. Stirrups (T_T) are skipped. So are zero-length bars, non-finite lengths and bars not parallel to the run, meaning those whose projection is under 0.999 of their length. An anchorage leg that stays on the bar's line extends the bar's span, so I walk each chain and stop at the first point off the line. The read point is the middle of each sample's stretch. I clamp it to between 1 mm before the start plus the cover and the run's end minus the cover, because bars stop the cover short of a free end. The upper bound is itself bounded below by the lower one so the clamp stays well-formed on a very short run. An asked area that is not finite counts as zero. I take the absolute value of the others, and a face is short only when the laid steel is more than 1e-6 cm2 below the ask.

Messages use MembroDaAmostra(s, nB) for the member. Faces 0 and 1 (P3, N3) read "at face b" and faces 2 and 3 read "at face h". Each distinct text goes out once per call, and it is skipped if the list already holds it from DesdeLinha on. The header needs array and vector, and both callers pass E or r.al.Eixos, the cover and dst.

A test should check four things. A run whose bars match its asks gives no message and returns true. A bar cut short of a sample that needs it produces exactly one message for that member and face kind. A corner bar satisfies both adjacent faces. A collinear anchorage leg counts as bar. It should also confirm that a message already in the list is not added again.